The sound-playing free functions and the sound-service interface use capitalised names such as PlaySound and SilenceSound. Much of the rest of the code uses lower camel case. The inconsistency makes call sites look like they come from another API. Call sites and tests should follow one naming style throughout.

Voice calls the sound layer through capitalised free functions. In play it calls PlaySound asynchronously when nothing waits. Otherwise it calls PlaySound without the async flag inside waitServing and uses SilenceSound as the interrupt. cutOff plays "RPOP" without the async flag too, but not inside waitServing. The sound layer itself defines PlaySound, SilenceSound, StartSound, HoldSound, StopSound and TraceSoundDevice, and forwards to capitalised methods like Play on the service or the audio player. The fix is a pure rename to lower camel case: playSound, silenceSound, and so on, plus play, start, hold, stop and reportCallbacks on the player. Behaviour stays the same, including the async flag and the empty-name request that silences.

The header declaring these functions has to change too. So do any other callers, which still need a look. The recording test double needs its methods and fields renamed, such as played, requests, name and flags. Inside played, the local vector needs a new name so it does not collide with the renamed method. The window tests follow the new names. No new test is needed; the existing expectations on played sounds must still pass unchanged.